The records list does not behave like a list with a current line. Moving through it with the arrow, Home or End keys does not change the record that the pages show. Every rebuild of the list drops the line the user chose, so the copy and edit commands can act on nothing, or on a record the user no longer sees. On the Edit page, clicking a line does not bring that record into the entry panel, so Change can overwrite the wrong record. On a first start with no settings, the main window also opens tiny. The list should track the current record, and a first start should show the whole layout.

Right now `viewlist_` is a plain `QListView` in `MultiSelection` mode. Only its `clicked` signal reaches `selectListLine`, so keyboard movement never updates `state_.store.currentRecord`. `rebuildRecordsList` then does a `ClearAndSelect` with `listModel_->highlightSelection()`, which means the only selection that survives a rebuild is the keyword highlight. A display mode change or a new highlight therefore wipes out the user's line. The edit test shows the effect: at start-up, copy to clipboard reports "No record selected.", even though Details is showing record one.

I want a small list view subclass, `RecordsListView`, that has a single current line. It reports lines chosen by key through a callback, which I wire to `selectListLine`, and it exposes `showCurrentLine(int)` so a rebuild can put the line back without firing that callback again. I could also keep the stock view and listen to `currentChanged` from the selection model. But programmatic restores during a rebuild would then run as if the user had chosen the line, and `selectListLine` now has side effects on the Edit page. Keeping the key path and the restore path apart avoids that. `MultiSelection` goes away. The keyword highlight then no longer rides on the selection, so the model probably has to show it some other way; I still need to check that `highlightSelection` is drawn by the model or dropped cleanly. The header needs a forward declaration and the new member type.

In the rebuild, the line to restore is `currentRecord - 1`. It is passed only when it is below `listModel_->rowCount()`, and -1 otherwise. A current record of 0 also gives -1, so the view has to treat -1 as "no line" and not crash.

In `selectListLine`, when the Edit tab (index 3) is showing and `editStyle` is 0, I run `editor_->scrollMoved(record)` before setting `currentRecord`. This follows what moving the panel's scroll bar already does, so Change and Remove act on the record on screen. I guard with `record <= recordCount()` so a line outside the records never drives the editor.

The first-start fix needs `loadSettings` to report through an out flag whether a file was actually read. When nothing was loaded, the Main placement comes from `firstStartPlacement(screenSizeTwips())`. That placement is two thirds of the screen, never smaller than the default, centred, and clamped at zero. If the screen size is unknown, the default placement stays.

Tests should pin down several things. Row 0 should be current when the page first shows. Down, End and Home should change `currentRecord`, and Details should follow. After a highlight plus a display mode change, the same row should still be current with exactly one selected row. Copy should then produce "Planner Record No. 2". On the Edit page, clicking line 2 should load "Charlie", set the scroll bar to 3, and make Change write record 3. The earlier copy test also changes: with no click, the first record is now copied.